Printing both sides of a card sheet today gives the user no say in how the sheet is turned over. The dialog also gives no way to check whether the backs land on their fronts, or to correct a printer that prints a little off. What's wanted is for the Print Options dialog to let the user choose how the sheet turns and whether backs are mirrored. It should also let them enter the named printer's calibration and print a duplex or calibration test sheet using the values as typed. Export mode leaves out calibration and test sheets.

Right now the print options dialog has a layout list, a settings part, a preview and a printing part, and the button box sits in row 3 of the grid. PrintOptions holds only the settings, the card size and the sheet size. Nothing in the dialog says which printer the options are for. There's no control for how the sheet is turned for two-sided printing and no calibration. A user whose backs come out misaligned has no way to test or adjust that from here.

I'll add a two-sided group in row 3, column 0. It holds a combo box with "long edge (default)" and "don't mirror", a short note on the mirroring, and a duplex test sheet button. The combo maps index 1 to SheetTurn::None and everything else to SheetTurn::LongEdge, and it starts from m_options.settings.turnOver. For calibration I'll reuse CCalibrationBox instead of writing a second editor, and put it in row 3, column 1, built from options.printer and options.calibration with the display unit. The button box moves down to row 4. I hide the box's own sheet button at first, and hide the whole box in export mode, since calibration only matters for real printing.

The dialog shouldn't know how to print. So test sheets go through a std::function, TestSheetPrinter, that the caller installs with SetTestSheetPrinter. The test buttons show only when a printer function is set and the dialog isn't in export mode. That matches the header comment that the buttons are hidden without one, and it means the export dialog never offers them. The main frame's print commands set the function before exec.

A test sheet should use the options as they're typed, not the ones last accepted. PrintTestSheet copies m_options, replaces its settings with TypedSettings(), applies the turn choice, and takes the calibration from m_calibration->Read(this). If Read gives nothing, presumably because the input is bad and the box has already told the user, nothing is printed. Both the duplex button and the box's sheetRequested signal go through this one path, each passing its own PrintContent. That way a calibration sheet and a duplex sheet always see the same values.

In accept, the turn choice goes into the settings in every mode, so export also keeps it. Outside export mode, calibration is read too. If that read fails, accept returns and the dialog stays open so the user can fix the field, instead of silently keeping an old value. The header needs to grow: printer and calibration in PrintOptions, accessors for the turn list, duplex button and calibration box so tests can reach them, and new includes for the function type, PrintJob and PrinterCalibration. The caller also has to fill in the printer name and load the stored calibration and turn preference, and probably save them after OK. I'll check how the settings store keys them per printer.

Tests should cover several things. The initial combo index follows turnOver. Accept writes LongEdge or None. An invalid calibration keeps the dialog open. Export mode hides the calibration box and test buttons even when a printer function is set. The test printer receives the typed settings, not the stored ones, with the right PrintContent. An end-to-end test printing both sides through the real dialogs to a PDF would confirm the whole path.